Importing a GeoTIFF heightmap that uses a declared no-data value, such as -9999 or -32768, gives wrong terrain. The importer reads those marked points as real elevations, so they show up as deep pits or spikes instead of voids to be filled. NaN and out-of-range values already count as voids, but the file's own no-data declaration is ignored. The importer should honour that declaration. The usual GeoTIFF tags should also stop producing "unknown tag" warnings from the TIFF library during import.

Today ReadPictureHeights turns each sample into a double and writes it as a float. It uses NaN only when the value is NaN or its magnitude goes past FLT_MAX. GeoTIFFs written by GDAL often mark missing points with a sentinel value in a tag, not with NaN. We never look at that tag, so the sentinel goes through as a real height. The later void filling never sees these points, so the terrain gets a crater wherever data is missing.

I'll read the no-data value once per file, only when the format is FIF_TIFF, through a separate GeoTiffNoData(path) helper that returns an optional double. A pixel becomes NaN when it matches that value or fails the existing range check. The tag is stored as text, so for FIT_FLOAT images a value like -3.4e38 or 0.1 probably won't compare exactly against the float sample after it is widened to double. For float images I'll also compare after casting both sides to float. I'll only do that cast when the no-data value fits in a float, so the cast is well defined. Integer types keep the exact double comparison. A file with no tag behaves exactly as before.

Once the GeoTIFF tags are in play, libtiff warns about fields it doesn't know. The tag-message filter should get a warning handler next to the error handler, so those "Unknown field with tag" lines are dropped. Tests should cover an int16 GeoTIFF with -32768 as no-data, a float one whose no-data text does not round-trip exactly, and a TIFF without the tag, which must keep its values.